The demo run writes a still picture of the curve canvas, but it records no video that shows flying down the well. The main canvas already records an orbit video. The curve viewer's tracking is its whole point, so the demo should also record a flight down the well after the curve picture. A failure to record should count as the run not writing everything it was asked for.

Today `CurveDemo::writePictureBeside` builds an `OivCanvas` as a CURVE_VIEWER in the window and calls `present`. It then writes the picture with `DemoScene::writePicture`, all inside a scope, so the canvas is torn down before the message goes out. The helper that makes the well's centre line the tracking curve, `trackTheWell`, sits in an anonymous namespace, so only this file can use it. A flight recording lives elsewhere, and it needs the well set as the tracking curve. So I am moving `trackTheWell` out of the anonymous namespace and making it a public static member of `CurveDemo`. Recording code, probably `DemoRecording::recordFlight`, can then reuse it and need not search for the `OivPipe` again. Its behaviour stays the same: it returns false when the scene has no well.

I am adding a `recordFlight` flag with a default of false, so existing callers keep working. Only `main` passes true. The recording runs inside the same scope, while the canvas is still alive. It runs only if the picture was written, and its result decides `written`. That way a failed flight makes the whole call false and also suppresses the success message. A test should pin down three things. With the flag off, the output is unchanged. With the flag on, a failed recording returns false. And a failed picture means no recording is attempted.